Text read from a device, such as message bodies and dates in the conversation view, device names and file names, is shown exactly as stored. Very long or unusual strings can swamp or break the layout. Displayed device text should be cleaned up and kept to a reasonable length before it is shown, while the stored values stay untouched.

Right now the conversation layout turns message->dateTime and message->text into display strings with Utf8ToString from app/text_format.h. The body then goes straight into BreakMessageLines. A message of any length gets wrapped into as many lines as it has, and that line count directly drives centerHeight. Nothing limits how much device-supplied text one bubble can hold. I am adding a shared display-text helper in content/shown_text.h. It has a wxString form, ShownText, used for cell text, export progress names and the device summary, and a UTF-8 form, ShownTextFromUtf8, used here. Every view that shows device strings then cleans them the same way. The UTF-8 form takes an optional character cap. The header gets the uncapped call and the body is capped at kMaxBubbleCharacters. I probably need to define that constant in this file's anonymous namespace.

I am applying the cleanup only at the point of display. Cleaning the data where it is read would hurt the code that needs the raw value. For example, the device summary must still pick its picture path from the raw type string, and export must keep building paths from the real item name. Since app/text_format.h was included for Utf8ToString, I need to check whether anything else in this file still uses it before dropping the include. Tests should cover these cases: a body over the cap is cut without splitting a UTF-8 sequence, short text passes through unchanged, and an empty date gives an empty header.